When Quilmo-Helper starts a save of a RAM disk by itself, either on its schedule or ahead of a shutdown, any action the user asks for on that same RAM disk in the meantime, such as quilmoctl create, fails at once because the disk is busy. The user did nothing wrong and the save ends on its own soon after. The requested action should wait for that save to finish and then go ahead. A save that runs on for too long should still produce a refusal that names it.

Right now runAction takes the per-disk action lock once through QMRamDiskActionLock::acquire. If another holder has it, the lock comes back null, the refusal is filled in, and the action fails. That is correct when two user actions collide. It is wrong when the holder is the helper's own backup or copy-to-base, because that save can begin at any moment the user cannot foresee. I want to retry only in that case. The holder recorded for the identifier has to be another process (its pid is not getpid), its program has to be "Quilmo-Helper", and its action has to be QMRamDiskAction_backup or QMRamDiskAction_copyToBase. Any other holder still gives an immediate refusal, so the existing behaviour where quilmoctl waits on another program's action is left as it is.

The loop sleeps 50 ms between tries and resets the refusal before each acquire, so the refusal we end up with describes the last holder. It is bounded at 120 seconds. After that, the refusal of a save that is still running is reported as usual. The holder is read again on every pass, so if the save ends and some other action takes the lock, we stop waiting and report that one. A test should hold the lock while posing as Quilmo-Helper in a backup (action 3), then start quilmoctl create. By watching the lock file with inotify it can see a second open, which shows a retry happened. It then releases the lock and expects exit status 0 and a mounted disk.